The employee screen only accepts employees typed in one at a time, which is tedious for employers with many workers. They want to load employees from a spreadsheet file: all lines checked first, then written together or not at all. The screen should also show running totals.

The test for the employee screen walks the focus chain starting at txtSSN and expects it to end at cmdAddEmployee: the seven entry fields, then the Add button. Form3 is getting a second button, cmdImportEmployees. It opens a spreadsheet file and runs every line through the import rules before anything is written. Once the button sits in the form, the focus chain will reach it. So the expected order has to grow by one entry, cmdImportEmployees, right after cmdAddEmployee. Otherwise the comparison fails, even though the tab order is exactly what I intend.

I am putting it last on purpose. Someone keying in one employee tabs through the fields and lands on Add, as before; the import is a separate step after that. The running-totals label should probably not take focus, so it stays out of the expected list. The test should keep pinning down the whole order, including the new last stop, and focus should still start on SSN.